Today the device link always sweeps all four speeds, even when the device's speed is already known. A sweep can't be cut short when the program is being interrupted, so it runs all its passes. The link also decides the window's Write menu itself. It should instead report each accepted device kind to whoever listens. It should also allow being held to a single known speed, and it should end promptly once a stop is asked for.

Right now probe() emits writeMenuWanted only when takesAllGroups says the kind takes all groups. That puts a window decision inside the link. I'll have probe() emit kindFound(m_Device) on every accepted answer, after m_BaudRate is set. The window then checks takesAllGroups itself and turns on the menu for good. Tests should expect exactly one kindFound per accepted answer, carrying the kind. They should also check that a kind 1 then kind 0 sequence reports both.

The sweep loop iterates over a local static list of speeds. I'll move the list into the class as kSweepSpeeds so isSweepSpeed can check against it. Sweeps then iterate over a span that is either the single m_sweepSpeed or the whole table. A span works without copying and keeps one loop for both cases. setSweepSpeed accepts 0 or a listed speed and ignores anything else, so a bad value can't narrow the sweep to a speed no device uses.

For stopping, m_stopRequested is checked after each probe that got no answer, and again beside the pass countdown. The sweep returns true, as it does when passes simply run out. The probe in flight always finishes, and an Answered or Gone result still takes priority. Tests should pin down that a stop ends the sweep after one probe, that a held speed probes once per pass, and that an invalid speed leaves the setting unchanged.